Converting long strings between UTF-8, GBK and BSTR handles one byte or UTF-16 unit at a time, even when most of the text is plain ASCII. This is slow for large, mostly-English payloads. The conversions should go faster on ASCII runs while producing exactly the same output as now, including for text that mixes ASCII runs with Chinese.

Today `utf16_from_utf8_into` and `utf16_from_gbk_into` widen ASCII one byte per loop pass. `gbk_from_utf16_into` walks a range-for over `char16_t`, narrows ASCII units one at a time and looks everything else up in `from_unicode`. I want to stay in a tight inner loop while the input stays ASCII. On the byte side, I load eight bytes with `memcpy` into a `uint64_t` and test them against `0x8080808080808080`. On the UTF-16 side, I load four units against `0xFF80FF80FF80FF80`. Using `memcpy` avoids alignment and aliasing trouble, and it stays portable where intrinsics would not. When a word fails the test, or fewer than a full word remains, at most one ASCII byte or unit is copied singly and the normal path resumes.

In the GBK encoder this means turning the range-for into an index loop. After the fast loop it must break if the input is exhausted, or reload `u` from `text[i]` so a non-ASCII unit falls through to the table lookup. The test has to produce ASCII runs of uneven length around multibyte characters, so word boundaries land mid-run and right before CJK. It builds varied run lengths around "签到" and checks that the UTF-8 and GBK paths give the same BSTR and round-trip back exactly. It compares against the GBK test helper, which is probably iconv-based.